The main window's web link is tested only through a replaceable opener that the front-end code carries just for tests. The tests never exercise the path the program really takes to the desktop, so they say nothing about what a real click does. Tests should instead catch the address the way the desktop receives it. They should show that the address reaches the browser, and that where no browser answers, the window stays where it was and the program carries on. The home-window test should also check every control's place against the window's single description of its controls.

Today the about namespace keeps a g_opener behind setUrlOpener, which defaults to QDesktopServices::openUrl. openWebAddress calls it inside a try/catch that swallows everything. The home-window test installs an opener that records the address and then throws "no browser". The monkey test installs one that cycles through success, failure and exception. So the catch block is the only thing the exception case ever tests. The seam exists purely for tests, and Qt already has one: QDesktopServices::setUrlHandler routes a scheme to a slot on any QObject. I want to drop UrlOpener and setUrlOpener. openWebAddress then simply calls QDesktopServices::openUrl and ignores the result, since a failed open is not the user's concern. openUrl does not throw, so the try/catch goes with it.

In the test I add a small Browser QObject with an open(const QUrl &) slot that appends to a list. A useBrowser helper registers it for both http and https, or unregisters both when given nullptr, so cleanup puts back the platform's own opener. The fixture holds a Browser by value and clears its list in init. The old test that swallowed a failure becomes one that checks the browser received exactly the address "http://www.irvalteskev.example" as a QUrl. It also checks that the window is still visible at twipsPoint(1845, 1275).

The no-browser case needs its own test, and the tricky part is making it deterministic. The offscreen platform opens nothing and prints a fixed warning, so I skip the test on any other platform rather than risk launching a real browser. I unregister the handler and capture messages with qInstallMessageHandler. The handler has to be a plain function pointer, so the captured text goes into a function-static QStringList that is cleared first. I restore QTest's handler right after the click and a processEvents call. The test then pins down several things. The only thing printed is the plugin's line "This plugin does not support QPlatformServices::openUrl() for 'http://www.irvalteskev.example'.". The top-level widget list is unchanged, so no box has appeared. The window has not moved and m_quits is still 0. Last, clicking Label4 still brings up a visible frmFIFA, which shows the program really carries on.

The monkey test needs the same treatment. Its counting opener becomes a LinkCounter QObject registered for http and https in initTestCase and unregistered in cleanupTestCase. Its report prints the counter's opened count. Its comment no longer describes the three-way answer.

Separately, the window's controls now come from one table, kHomeControls, which replaces the hand-written hotspot array in the window code. The window code probably also derives its tab order from that table through kTabOrder. I don't want the test to keep its own hard-coded list of names. So controlsInStackingOrder builds the expected top-first names from the table: the bare name when element is negative, otherwise "name(element)". It compares them with the window's children in reverse order. It then goes further and checks each control's position. A Caption is checked only for its position at twipsPoint of its rect's left and top, since its size follows its text. Every other control must match rect.toPixels() exactly.

What the tests must guarantee, then, is this. The address reaches whatever handler the desktop has. A missing browser produces nothing but the platform's own line. Every control sits in the table's order and at the table's place. I also need to check that no other caller still uses setUrlOpener before I remove it.